The fake bar window used in tests always gives the same answer when asked whether it is focused. That makes it impossible to test code that asks about focus several times and should react when focus changes between those checks. Tests need a way to script a sequence of focus answers, and after that sequence is used up the window should fall back to its normal fixed value.

Right now `FakeWindow::is_focused` just returns `get("is_focused", focused)`. That goes through the usual logging and failure-injection path and always gives back whatever is in the `focused` field. A test can only change that field from outside between calls. When the code under test asks about focus several times inside one operation, for example before and after a delay or a show, the test has no chance to step in. So I'll add a queue of scripted answers, `focus_answers`, as a `std::deque<bool>`. Each call takes the front answer if one is there, and once the queue is empty it goes back to `focused`.

I read and pop the queue under `lock_`, because other getters probably get called from more than one thread. I let go of the lock before calling `get`, since `get` probably takes the same lock. A scripted answer returns right away, so it is not logged and is not affected by the "is_focused" failure entry. I should double-check that this is what the tests expect. A test should check that the queued answers come back in order and that the call after them returns `focused`.